The backup result line ("备份完成", the optional error count, then the 新建/更新/删除/跳过 counts) is built by two identical copies of the same code: `stats_result_text` here and inline in `summary_text`. They can drift apart. I want one definition that both the summary and any other caller share, with the text unchanged.

Right now `stats_result_text` sits with the balloon helpers and is declared in their header. `summary_text` ignores it and formats the same head and counts itself from `*outcome.stats`. The only difference is that its ternary wraps "备份完成" in `std::string(...)`. Both show the error count only when `errors` is nonzero and then join the counts with "｜". I want to keep a single copy. It is result text rather than balloon text, so I'll move it out of this file and its header, probably to sit beside `summary_text`. Then `summary_text` calls it, and the balloon module keeps only balloon wording.

The declaration has to move to wherever the definition goes. Any other caller of `stats_result_text` still needs a look so it includes the right header. A test should check that `summary_text` output is byte-for-byte the same with zero errors and with several errors. It should also check that an unfinished run with a non-empty `end_line` still returns that line, and that an outcome without stats still gets the fallback messages.